The test that checks a written phrase is read in linear time does it with a stopwatch. It times compiles of a 40,000- and a 320,000-character phrase, five runs each, and compares the fastest against a ratio. That makes the test slow. It also ties the result to how loaded the machine is, and a slow or busy machine can still fail it or blur the margin. I want a check that gives the same answer on every run, whatever the hardware. It should still catch a return to reading the phrase in quadratic work, and it should run quickly.

The current test builds two rule folders. Each holds a single written phrase made by cycling through six CJK characters, a Latin letter and a digit. The test runs CRuleCompiler().Read on both folders five times, keeps the fastest time for each, records them as properties, and expects the long time to stay under 24 times the short one. The bound falls between the roughly 8× of linear work and the 64× of quadratic work. Even so, wall-clock time is an indirect signal, and the quadratic case it guards against took tens of seconds, so the test is expensive to run.

The property I care about is the amount of work, not the time. The old quadratic behaviour came from counting columns from the phrase's start for every character. ColumnCounter already walks forward incrementally: Before(end) clamps end to the text size, advances m_at to end, and counts every byte that is not a UTF-8 continuation byte. So the natural measure is how many bytes ColumnCounter advances over. I will add a static tally, s_bytesRead, which Before increases by end - m_at whenever end is past m_at. A public static BytesRead() will expose it.

I could instead pass a counter into the compiler or hook it into CRuleCompiler. That would spread a test concern through the compiler's interfaces. A process-wide tally that the test reads before and after the Read call, taking the difference, touches only ColumnCounter. The static member is declared inline, so it needs no separate definition. The catch is that any other ColumnCounter in use during the call also adds to the delta. Tests here run serially, so the delta belongs to this compile. The tally is unsynchronised, so that should be kept in mind if compiles ever run concurrently.

The new test keeps the same 320,000-character phrase. It drops the short one and the timing loop, so chrono and algorithm are no longer needed. It includes the header that probably declares ColumnCounter, compiler/CAuthoringTable.h, and names itself for counting columns in one walk. It records the byte count as a property and expects it to be at most 4 × phrase.size(). phrase.size() counts bytes, not characters, so the CJK characters' three bytes each are covered. The comment puts linear reading at each byte once for the phrase's field and once for each character's place, which leaves headroom under the bound. A quadratic rescan would read on the order of the square of the length, far beyond 4×. The check also holds only while column counting keeps going through ColumnCounter, and the counter only adds when it moves forward.

The test has to pin down three things: the compile still reports no failure, with Read returning false as before; the column bytes read stay within the linear bound for a long mixed-script phrase; and the result no longer depends on timing.